The page-file tests leave gaps around edge cases we care about. A name whose number part contains a letter, such as "page000x.skl", should not count as a page. The folder chooser should refuse a name that exists but is a plain file, not only one that is missing. After a cancelled close, reading the saved drawing back should let the app close without asking again.

The page-name table already rejects a space in the number part ("page 000.skl") and wrong extensions, but it never tries a trailing letter in the digits. One more row, {"page000x.skl", false}, pins that down. The folder-chooser test only tries "missing" as a bad name and checks that choose_working_folder returns 0 and leaves working_folder at dir.path. A name that exists but is a regular file is the more likely slip, because an existence check alone would accept it. So I create a one-byte "file" with test::write_bytes and loop over both "missing" and "file", expecting the same refusal each time. The "sub" case that follows still has to succeed and switch the folder.

In the close-while-reading test, an edit followed by a cancel makes on_close return false. That check covers the prompt but not its end. If I call loaddrawdata to read the saved drawing back and then on_close returns true, it shows the reload clears the edit mark, so no stale "changed" state keeps asking. Other test files get matching edge cases: odd names in the series listing, a non-drawing page stopping the mark run, and a step below 1 in printing. Load_page now probably goes through a shared drawing reader, so these tests also guard that the messages stay the same.